The queue panel offers no way to settle a joke whose posting outcome is unknown: I can't mark it as already posted or send it out again from there. I want both actions as buttons, "Mark posted" and "Post again", reachable by keyboard like the existing ones.

The panel test starts at the table and steps through the focus chain, skipping widgets with Qt::NoFocus. It records the accessible name of each button it meets. Today it takes six steps and expects the existing ACTIONS followed by "Report issue", and it also checks that the table's tabKeyNavigation is off so Tab leaves the table. I am adding two buttons, "Mark posted" and "Post again". They belong after the existing actions and before "Report issue", so the tab order runs from the everyday actions to the two recovery actions and ends on the reporting button.

In the test, the walk has to cover two more stops, so the loop goes from six steps to eight. The expected list becomes ACTIONS plus "Mark posted", "Post again" and "Report issue", in that order. The test should fix both the presence and the order of the buttons. It should also keep the check that the table does not hold on to Tab. If I size the step count too large, the walk could wrap around to the start of the chain and record buttons twice, so eight steps has to match the real chain exactly.